The join benchmark that compares Brindle with SQLite is full of copied code. Its fixture repeats the same Brindle login, database creation and SQLite open-and-pragma setup that the sibling query and workload benchmarks also carry. Each Brindle/SQLite benchmark pair has the same loop body duplicated, and the answer check is pasted twice. Any change to the setup, the answer check or the reporting has to be made in several places. I want the benchmark to use the shared bench setup and to avoid duplication within the file. Every benchmark name, argument, label and failure message should stay as it is.

The fixture currently logs in as Administrator, creates the Bench database at 'bench' and opens it shared. It then opens joins.db with sqlite3_open and sets synchronous off and a cache of 524288 KiB through two PRAGMAs. The other benchmark files do almost the same thing, differing only in the file name and cache size. The join benchmark also prepares, executes and frees each Brindle statement by hand in two loops, once for the generated tables and once for the view schema.

The sibling benchmarks are moving to a shared host header, sql_bench_host.h. It provides OpenBenchDatabase for the Brindle side, OpenBenchLite, which takes a path and a cache size in KiB, and ExecLite. I will include it here and pass 524288 to keep the SQLite cache the same. The hand-rolled prepare/execute/free becomes testing::Execute on the database, the same helper the code already calls on the session. I still need to confirm that an overload taking a database manager exists and frees the statement. The fixture's exec wrapper can call ExecLite in one line. It has to keep throwing with SQLite's message on failure, so that a broken schema still stops the run instead of being measured.

Within the file, BM_Brindle_CommaJoin and BM_SQLite_CommaJoin differ only in which fixture method answers a query, and the ViewJoins pair works the same way. Lambdas or a template would work. A pointer to member, Rows (Fixture::*)(const std::string&), is simpler, because Brindle and SQLite already have that exact signature. I will call it Answer and write CommaJoins and ViewJoins on top of it. The registered benchmark functions stay as thin wrappers, so their names and registrations do not change. The row counting and the label text ("N queries, M rows") must come out identical, and rows has to be reset in each iteration as it is now.

The comparison block appears in both BM_CompareAnswers and BM_CompareViewJoinAnswers: sort both result sets, compare them, print the message to stderr and exit(1). I will move it into ExpectSameAnswers(Fixture&, const std::string&) and keep the message text exactly. Sorting has to stay, because the two engines are free to return rows in different orders. The size filter in BM_CompareAnswers and the compared counter stay at the call site. The view loop keeps its order, RIGHT JOIN and then JOIN.

There are a few edge cases to watch. Comparisons still happen outside the timed loop; the empty state loop comes first, as before. The fixture singleton still builds everything once. The setup order may change slightly if OpenBenchDatabase now does the login and create itself, so I need to check that the helper uses the same Administrator credentials and the same database name and path. Otherwise the fixture's later calls on Db would behave differently.

No unit test covers a benchmark. The check is to run BM_CompareAnswers and BM_CompareViewJoinAnswers and confirm that they pass with the same labels and the same compared count. Then I run the timed benchmarks and confirm that their labels still report the same query and row counts. A mismatch between engines should still end the process with the same stderr message.